The editor works out the ".DAT" extension for a saved file name on its own, both for the default name in the Save As dialog and for the path it reports after saving. It should use the same rule as the rest of the program, so every part of the project agrees on what a data file is called and the name a user sees matches the file that gets written.

Right now a local helper, WithDat, returns the name unchanged when EndsWithDat says it already ends in the data extension, and otherwise appends ".DAT". SavedPath runs TargetPath through it, and SaveAs passes it to ChooseFileToSave as the callback that normalizes whatever name the user picks. This private rule can drift from the one used elsewhere, for example in how a case-variant extension is treated. I'll drop WithDat and call the shared EditorDataFileName in both places, so the dialog's default name, the normalized choice and the reported saved path all follow one rule. I'm not keeping a thin wrapper, since that would just be a second name for the same thing.

EditorDataFileName has to exist and be reachable from this file with a signature that ChooseFileToSave accepts as its normalizer. I still need to check that it does not double the extension when a name already has one, in any letter case. Tests should pin down that SavedPath ends in exactly one data extension whether TargetPath already has it or not, and that the name chosen through SaveAs gets normalized the same way.